When `apply` changes a module's line behind a device server (using `--line-change-at-server`) and the answer to the restart write is lost, the run probably reports that the module did not restart. It may well have restarted: it may now be at the new line and address, out of reach through the server. That misleads whoever is commissioning it. In this case the run should fail, but not as a proven restart. It should say the module may have restarted, give the new line and address and the old line, and show how to check. The record should note where the module may now be.

The existing test, `ANewLineIsRefusedOrStopsForTheServer`, covers the clean case. The restart is answered and the run stops with a message to set the server to 19200 8O1. The record's result line reads "restarted, set the server to 19200 8O1", and the module afterwards does not answer at the server's line. There is no case for a restart write whose answer never comes back. The simulator already has `--drop-register`. Dropping 0x25, probably the restart register, gives exactly that situation: the module acts on the write but the reply is lost.

The CLI probably treats that silence like any other failed write and says "did not restart:". Here that is the wrong conclusion. The other registers were written and the restart was sent. A lost answer only means nothing proved the restart either way. The honest wording is "may have restarted". The message should name where the module may be, "19200 8O1, address 7", and the line it would be at otherwise, "9600 8N1". It should also give a command to tell which is true: `read id --port <url> --address 7`. The exit code has to be nonzero but must not be 10, which I take to be the code for a restart that an answer proved. Reusing it would claim more than the run knows.

I could retry the restart, or probe the old address before deciding what to report. A retry risks writing to a module that has already moved. A probe through a server still at the old line cannot reach the new line anyway. So I report the uncertainty instead of resolving it.

The record matters as much as standard error, because it is what the next person reads. The result line should say "failed", carry a "may-be-at" object with address 7 and line "19200 8O1", and include a note containing "may have restarted". Its "written" list should still include "restart" after "baud", "parity" and "address", since the write was sent. The test should check each of those fields.

Reading the record's second line is now needed in two tests. I am pulling the open, two getlines and parse into a small `ResultLine(recordPath)` helper, and the existing test uses it too. Its failure messages then stream the parsed entry instead of the raw string.

The new test runs once with `--tcp` and once with `--modbus-tcp`, as the existing one does. It uses a profile setting baud 19200, parity odd and address 7, and passes `--timeout 300 --retries 0` so the lost answer fails fast instead of being retried. It checks every phrase the message should contain, and checks that "did not restart:" is absent. It then confirms the restart really happened: `read id` at the server's line no longer answers. That last check is the point of the wording. The module did move, so the message must not say it did not.